Grids built from a module's field list always show the stored primary name, even when a name in the current display language exists. In the English display, for example, a read-only list of customers still shows the native-language name and not the customer's English name. Read-only grids should show the name in the display language where one is stored. Editable grids must keep showing the stored name, because that is the value an edit would change.

AddGridColumnsFromModule walks the module's fields with NextModuleField and builds one column per field through columnFor. Nothing in that path looks at the display language, so the primary name column is always bound to the stored field. I want to look up the module with GetModuleByNo and, only for a non-editable grid on table 1 of a module that has a PrimaryNameField, ask GetLanguageFieldName for the field that holds the name in the display language. When that differs from the primary name field, I set the column's shownFieldName so it shows that field and keep the rest of the column as columnFor builds it. An editable grid must stay on the stored field, since typing there changes the real name. Detail tables, modules with no primary name, and languages where the lookup returns the same field all keep today's columns.

The headers for featureswitches and moduleclass need including. I should still check what GetLanguageFieldName returns when no language field is stored, and that the grid code honours shownFieldName. A test should cover a read-only customer grid in English showing the English name, the editable grid showing the stored name, and a detail table left unchanged.